Two shader tests each carry their own copy of the same fopen/fread loop to read a shader source from the source tree. Test helpers should offer one shared way to read a file relative to the source directory, so these tests stop duplicating that logic.

In the ShaderPackLoad test, the read lambda opens SourceDir() + "/graphics/shaders/" + name in binary mode. It appends 4096-byte chunks until fread returns zero, then closes the file. A missing file gives an empty string. ReadShaderText in the other shader test repeats the same loop word for word. The test_paths support module already has SourceDir, BinaryDir and TestDataPath. Adding a ReadSourceFile(relative) there is a better fit than promoting one test's lambda. TestDataPath is tied to the "tests/" subfolder, while shaders live under "graphics/". So the helper takes a path relative to the source root and joins it with a single "/".

I keep the current behaviour: binary read, and an empty string on open failure. That empty string still makes BuildShaderPack or the content comparisons fail loudly. The support file needs <cstdio>, and the header needs a declaration. Both tests then become one-line wrappers. Their existing assertions on built.size() and the pack contents are enough to show the reads are unchanged.